When a plug-in's iterate kernel runs on worker threads and calls back into the host, those calls may be answered by the wrong host. That can happen when several hosts are alive. Calls made from the iterate workers should reach the host that started the iteration, the same as calls made on the calling thread.

Today `iterateTask` runs each band of rows on a worker thread and invokes the plug-in's kernel there. Whenever the kernel calls back into the host, the callback finds its host through `activeHost()`. That function now checks a thread-local `tRunning` first and falls back to the global `gActive`. The calling thread sets `tRunning` for the length of a command, as `GeneralState::call` does with `ActiveHostScope`. Worker threads never set it, so kernels on the workers fall back to the global. That global may point at another host when several hosts exist.

My fix is to carry the host in `IterateJob`, set it to `this` in `HostImpl::iterate`, and open an `ActiveHostScope` at the top of `iterateTask`. Each task on a worker then answers to the right host and restores the previous value when it ends. That restore matters if a task happens to run on the calling thread, or nests inside another scope. Changing `gActive` instead would affect every thread. A test should run an iteration while a second host is the global active one, and check that a kernel's callback reaches the iterating host.